The short date format is read in two places that behave differently. Report expressions that give text to date parameters go through Qt's picture reading, where the format's separators must match exactly and "yy" means 1900 to 1999. SQL date literals and text set as a query's date parameter go through a digit-run reader, which accepts any single separator and puts two-digit years in 1950 to 2049. I want both readings in one shared locale place, each keeping exactly what it accepts today, and tests that pin down where they differ.

Today `StrToDate` builds a Qt format from `CurrentLocale().shortDateFormat`. It turns every lowercase `m` into `M`, because minutes never occur in a date picture, and lowers `D` and `Y`. It then calls `QDate::fromString` on the trimmed text. Separately, the SQL parsing file has its own `ParseShortDate(text)`. That function takes the order of d, m and y from the lowercased format and requires three ASCII digit runs, joined by single characters that are not digits, spaces or letters. Day and month may have at most two digits and the year exactly two or four, with a two-digit year below 50 meaning 20xx. The data-source conversion code calls that same function. Both readers carry locale knowledge in modules that have nothing to do with locales.

These readings cannot be merged into one behaviour without changing what users type today. Spaces around the text pass the picture reading but fail the digit reading. "1-2-1990" passes the digit reading but fails under an "M/d/yyyy" picture. "1/2/20" under "M/d/yy" means 1920 to one and 2020 to the other. A picture like "d MMM yyyy" accepts "2 Jan 1990" but gives the digit reader only "2/1/1990". So I keep both behaviours and let each caller choose by name: one exported `ParseShortDate` in the locale header, taking a form argument that says which reading to apply.

I move the digit reader over unchanged in substance and move the Qt-picture conversion beside it. `StrToDate` then asks for the picture reading, while the SQL literal rewrite and the date conversion in `Convert` ask for the digit reading. The header comment on each form should state its rules and name its callers, so nobody later "fixes" one to match the other.

The edge cases to keep are these:
- A format with fewer than three of d, m, y, such as "dd/mm", makes the digit reading fail. The picture reading still gives a date, in 1900, since Qt fills in the year.
- Three-digit years, a three-digit month, doubled or trailing separators, letters or spaces as separators, only two parts, and empty text all fail the digit reading.
- Impossible dates such as 2/30/1990 fail both readings.
- Lowercase "mm" must still mean month in the picture reading.

The test loops over a table of format, text and both expected results. For each row it sets the locale to US English with the format replaced, then checks both readings. It covers every difference above, including the 49/50 year boundary and the 1920-versus-2020 split, so either reading drifting toward the other is caught. Any other callers of the old one-argument function still need a look, since they must now pick a form.